When the batch printer finishes exporting the payroll table to PDF or generating payslips, both report callbacks handle the "cancelled" and "failed" outcomes with the same copied block. The block returns silently on cancel and shows a warning naming the failure and the error text. Only the wording differs. The duplication makes it easy for the two paths to drift apart. The wanted outcome is that both paths behave exactly as they do today: silence when cancelled, a warning with a lead phrase and the error on failure. The shared handling should live in one place.

Today the PDF export callback passed to Start and ReportPayslips each open with the same checks. If `written.cancelled` is set they return. If `written.status` is false they show a warning through dialogs::Current().Message with product::kTitle and QMessageBox::Warning, then return. The only difference is the lead text: "未能导出 PDF" versus "未能生成工资条", followed by "：\n" and the error from `written.status.error()`. After that, each reports its own success message with page or slip counts.

I'll pull this into a private member that takes the Written result and the lead phrase and returns true when the caller has nothing more to report, whether the write was cancelled or already reported as failed. Making it a member rather than a free helper lets it use Window directly. The callers shrink to a single early return. Building the message as lead + "：\n" + error keeps the text exactly as it is now. Order matters: cancellation is checked before status, so a cancelled write with a bad status still stays silent, as it does now. The declaration also has to go into the class next to ReportPayslips.

A test should fake a cancelled, a failed and a successful Written for both paths. It should check that a cancel shows no dialog, that a failure shows one warning whose text is the lead, a full-width colon, a newline and the error, and that success still reaches the page or slip summary.